The fork calculator window is hard to use with a screen reader. The input boxes and the outcome combo box are not tied to the captions next to them. The result labels (margin, gap, total, and the stake and payout for each of the four outcomes) are announced only by their bare numbers or not at all. Two buttons share captions with other controls, so they sound identical to them. Result values can also be cut off and cannot be selected. Every control should announce what it is, and every value should be readable in full.

Today ForkWindow's constructor only wires the click handlers. Nothing tells a screen reader that Label1–Label4 caption Text1–Text4, that Label16 captions Text5, or that Label15 captions Combo1. The stake and payout labels and Label6, Label7, Label8 and Label14 are plain framed labels in the layout. A reader either voices their number alone or skips them. Command5 and Command4 carry captions that duplicate a box or a value, so a reader cannot tell them apart from those controls. The toolkit now lets a label name its buddy control, lets any control take a reader name that wins over its caption, and adds a Value style for labels that show a value, which keeps the text from being cut and makes it selectable.

I'll put all the naming in one nameForReaders() method called at the end of the constructor, matching what MainWindow does. Names must be set before the widgets are created, because Control::create applies readerName_ as the accessible name at creation. Calling setAccessibleName directly on the widgets would split the logic across the windows and break again whenever the widgets are rebuilt. For the four outcomes I build the names in a loop over stakeLabels() and payoutLabels(), numbering them from 1 with CStr, so the stake and payout for each outcome stay distinguishable. Label7 and Label8 both get "Дырка (%)"; they probably show the same quantity in two places. The stake and result styles gain Value.

A test should check that each named label and button gets the expected accessible name after creation, including the numbered outcome names. It should also check that each input's buddy is its caption label, and that the value labels are selectable and never elided.